The comments around the table-header and grid font fitting no longer describe what the code does. They speak of "the spec's" sizes, although these sizes come from the cell font and from measuring text. They also give the rpm headers' width as columns times column width minus 2, and never mention the separate width of a single rpm header. Anyone tuning the layout is misled. The wording should match the real behaviour, with no change to the behaviour itself.

`DopasujNaglowki` takes `szerokoscBoczna`, `wysokosc`, `szerokoscObrotow` and `szerokoscKolumny`. Its comment still describes the rpm headers as having to fit `kolumny` x `szerokoscKolumny` - 2, which leaves out `szerokoscObrotow`. Reading the parameters, a lone rpm header probably gets `szerokoscObrotow`, and each extra column joined into a run adds `szerokoscKolumny`. I still need to confirm that against the body before I write it down. The comment also calls `poczatkowa` "the spec's size", but it is the cell font passed in. In `Siatka`, the cell font is `std::max(szukaj("5000"), NajmniejszaCzcionka)`: the size at which "5000" fits, floored at the smallest readable size. The old "the spec's '5000'" hides that.

I am only rewording comments, so nothing else in the logic moves. The same "spec" wording shows up elsewhere. One place is the comment on `NajmniejszaCzcionka`, where the 3- and 4-point sizes were computed. The other is the header comment of the layout test, where a wide table keeps the cell font for its headers. I fix those too so the terms stay consistent. No test needs new assertions, because the behaviour is unchanged. The existing expectations, such as `SiatkaCzcionkaKomorki` being 7 in `CzcionkiBlokowISiatki`, should still pass as they are. I also check that the fallback order in the comment still matches the code: smaller sizes down to the readable minimum, then narrower faces, then spanning columns, and only row headers going below the minimum.